The two verification commands, one checking a published address and one checking a local folder, each repeat the same public-key parsing with its error message and the same check of the published pair: the signature under the keys, then the manifest's rules. Because the copies are separate, a fix to one can miss the other, and the two could drift from what a launcher actually accepts. I want both commands to judge the pair and parse keys one shared way, with unchanged exit codes, messages and output.

Right now `adresi_dogrula` and `klasoru_dogrula` each start by calling `guncelleme::anahtarlar_coz` on the key text. On failure each prints the same long message about 64 hex digits, with keys separated by one space, and returns 2. After loading the manifest and the optional signature, each calls `imza_sorunu` with the signature pointer, or nullptr when there is none. If that finds nothing wrong, each runs `guncelleme::liste_coz` and maps anything other than `TAMAM` to "liste bozuk". Any problem is printed as "morvatan-liste: <where>: <problem>" and the command returns 1. The only differences are the label, which is `taban` in one and `klasor` in the other, and the folder command's extra "liste yok" case.

This duplication is the real issue. The pair check is meant to copy what a launcher does, signature first and manifest rules second. With two copies, a change to that order or an extra rule can easily reach one command and miss the other. I plan to write it once as two small helpers in an anonymous namespace just above the commands. One parses the keys and reports the failure. The other takes the label, the manifest, the optional signature and the key list, and fills the `imza_kaydi` and `liste` outputs, because both callers still need `k.sira` and `l.kayitlar` for their final line. Each helper returns a bool, and each caller keeps its own exit code, so 2 for bad keys and 1 for a bad pair stay with the commands.

The code suggests another way: keep the folder command's ternary and pass "liste yok" into the shared check. That would drag a folder-only concern into a function that should only express the launcher's rules. Instead I give the missing-list case its own early exit in `klasoru_dogrula`, printed with the same "morvatan-liste: %s: liste yok" format and returning 1. This matches the old behaviour exactly, because the ternary already skipped the signature check when the list was absent, so no signature complaint could appear in that case. The address command handles a failed fetch earlier in its own way, and I leave that alone.

Some edge cases need care. The signature pointer must still be nullptr when the signature file could not be read, so `imza_sorunu` keeps deciding what a missing signature means. The manifest is parsed only after the signature passes, so a tampered but well-formed manifest reports the signature problem, not "liste bozuk". The label for the address command is the slash-terminated `taban`, as before. The later checks, `sunulanlar_tutuyor_mu` and `dosyalar_tutuyor_mu`, and the "dogru:" lines are untouched.

Nothing outside this file should need to change, since the helpers are internal and the command signatures stay the same. If another command elsewhere repeats this check, it would probably be worth a look later, but I am not assuming one exists.

Tests should fix the observable behaviour of both commands. A malformed key string should give exit 2 and the key message. A missing or wrong signature should give exit 1 with the label and the `imza_sorunu` text. A correctly signed but unparseable manifest should give "liste bozuk". A folder without a manifest should give "liste yok" and no signature message. A valid pair should still print the file count and sequence number. Running the same cases through the address and folder paths checks that they now agree.